The server accepts only clear-text TCP, so passwords and all other traffic cross the network readable by anyone on the path. Operators want to start the server with a certificate and key (the --tls-cert and --tls-key options) and have every listening address speak TLS only. A client that completes the handshake should be served as before. A plain-text peer should get no answer, only a closed connection. The log should show that a listener runs with TLS, and should record failed handshakes with the peer's address.

Today ServerListener::listen creates a plain QTcpServer for each address, listens, then hooks newConnection to accept(server), and logs "listening on host:port". There is nothing that could carry a TLS configuration. Once the listener holds an optional QSslConfiguration, listen has to choose a server type. With TLS set, I build a QSslServer, give it the configuration and a handshake timeout of kTlsHandshakeTimeoutMs, and connect pendingConnectionAvailable rather than newConnection. QSslServer only offers a socket as pending after the handshake has finished, so accept() never sees an unencrypted peer. Without TLS, the plain QTcpServer and newConnection stay as they are.

I wire the signals before listen() instead of after it. On failure the server is deleted anyway, so connecting early does no harm, and it keeps each branch self-contained. Because QSslServer derives from QTcpServer, m_servers, accept() and ports() can stay untyped. The handshake timeout stops a peer that never finishes the handshake from holding a slot open for ever. handshakeInterruptedOnError gets a log line with the peer address and the error text. The listening message gains a " (TLS)" suffix so the mode can be seen in the log.

Sessions also need a look. Over TLS the write queue counts twice: as plaintext and as encrypted records. So the session's backpressure and reply budget should include encryptedBytesToWrite. The test should start the server with a test certificate, complete a handshake against the CA, and get a reply to hello. It should also check that a clear-text hello gets no frame back, and that the log contains "(TLS)".